Before a project is opened, the empty main window shows plain white, a colour the program never asked for, instead of its own light grey background. The window should look right from the start, while dialog drawing fields stay white as they are now.

Right now Canvas::Image() reallocates its backing QImage whenever the widget size no longer matches. It copies whatever was drawn into the top-left and fills the rest with Qt::white. That is fine for a dialog's drawing field, which gets painted promptly. A window canvas, though, may sit untouched for a while because nothing is drawn until a project is open. So the main window shows white where its background should be.

I'll make the fill depend on what the canvas is. A dialog canvas, with dialogId_ greater than 0, keeps white. A window canvas uses palette().color(QPalette::Window). I'd rather not repaint the whole window or special-case the main window elsewhere, because the grow path is exactly where the unwanted white comes from. Any region exposed by later resizes gets the right colour too. I'll also update the comment.

A test should start the app without opening a project and select the main window. It should read a pixel near the bottom-right of the current picture and expect the light grey, 239 in each channel, then exit cleanly. That value assumes the palette's Window colour is that grey in the test setup, which I should confirm.